The trailing comments in this header don't line up with what the project's formatter produces. The comments after `body`, `close` and `json_response` sit a column or two too far right, so a formatting check flags the file. The file should match the formatter's output exactly so that check passes cleanly.

In `Response`, the comments after `body` and `close` start one column to the right of where the formatter wants them. The comment on `json_response` sits two columns too far right compared with the one on `text_response` above it. The formatter aligns trailing comments across consecutive lines. It chooses the column from the longest code in the run plus its usual two spaces before `//`, and these were hand-padded past that point. The header-vector comment in the same struct already sits at the right spot, and so does the `text_response` comment in its run. I also notice that other files are being rewrapped at a wider column limit, so this is probably one sweep of the whole tree under an updated style configuration.

I only move whitespace before trailing comments. Declarations, the `body_view` visitor and the `Route` enum stay as they are, so behaviour does not change. I could add spaces to widen the runs instead, but any manual alignment would be reverted the next time someone runs the formatter, so I let the tool decide the column. No new unit test applies. What should hold is that the formatter in check mode reports nothing for this header, and that the build and existing tests still pass.